UTF-8 handling is split across three places that can disagree. The session wire code checks the AUTH_FAIL reason with its own private validator. The Windows TAP registry cleans adapter names with a separate sanitizer in the device text helpers. The command-line text helpers already provide a strict check and a lossy conversion. We want bytes from outside to be judged and repaired by one set of rules everywhere, so a fix or tightening in one place applies to all of them.

Today `AuthFail::decode` checks the framing and the length limit, then runs the reason bytes through a file-local `validUtf8`. That function decodes lead and continuation bytes by hand. It rejects a sequence that would run past the end of the span, and it rejects overlong forms, surrogates and values above U+10FFFF. The command-line text helpers already document `isValidUtf8` as exactly that strict check. So the local copy is a second implementation of the same rule, and it can drift from the shared one. I will drop it and call `isValidUtf8` instead. The reason is a span of bytes, so I have to view it as characters through a pointer cast with the same length. The error message "AUTH_FAIL reason utf8" and the later assignment to `f.reason` stay as they are.

The registry side follows the same pattern. `Registry::decode` first cuts the input at the first NUL, then calls `TextUtil::sanitizeUtf8`, then trims. I will switch it to `lossyUtf8` and remove `sanitizeUtf8` from `TextUtil`, so only one lossy converter remains. Before removing it I need to search for any other callers. The two conversions may not replace bad input in the same way. `lossyUtf8` replaces each ill-formed subsequence with U+FFFD, and I cannot tell whether `sanitizeUtf8` produced the same number of replacement characters. Adapter names containing bad bytes could therefore display slightly differently. I will also extend the header comment of the text helpers, since it now serves more than the command line.

Tests for AUTH_FAIL should reject overlong encodings, surrogates, values above U+10FFFF, and a multibyte sequence cut off at the end. They should accept an empty reason and a valid multibyte character as the very last bytes. For the registry, a name with invalid bytes should come out as trimmed text containing U+FFFD, and anything after a NUL should be dropped.